The fixed-codebook search spends too long building its pulse energy table before the actual search begins. It fills the whole square table, both halves of a symmetric matrix, even though the search only reads the diagonal, each track's column for the third-pulse candidates, and the cross terms between the first three pulses' tracks. The way it accumulates the impulse-response correlations also leaves little room for parallel work. I want this setup to be cheaper. The search must still produce exactly the same values, down to the last bit, so that encoder output does not change.

Today `searchFixedCodebook` walks m from 0 to 59. It keeps up to sixteen `Pair` running sums, one lane per even distance. Whenever q = 59 − m is even, it reads a whole column of `rr` off those sums, scaling the off-diagonal entries by 2·sigma_p·sigma_c and writing both `rr[p][c]` and `rr[c][p]`. Each running pair is one long chain of additions. The number of active pairs shrinks with m, and every read-off scatters stores down a column and across a row. Later, the threshold pass, `cross3` and the triple loop read only a small part of `rr`.

I want to split the work into two stages. The first produces the raw correlations `R[c][delta]`. The second produces the scaled energies `S[c][delta]`, which equal E(c − delta, c), stored row-wise. To keep the result bit-identical, each correlation must still be summed in increasing m. Each k step therefore does the even sample m = 2k first and then the odd sample m = 2k + 1, and I keep separate `even` and `odd` arrays so that `loadPair` picks up two neighbouring distances. Column c is finished at m = 59 − 2c, which is k = 29 − c, so storing into `R[29 − k]` after every step captures each column exactly when the old code read it. The scaling must keep the old order of operations, (2·sigma_p · sigma_c) · r. For that I store 2·sigma backwards in `twoSigmaBack`, which makes 2·sigma_(c−delta) and 2·sigma_(c−delta−1) adjacent.

Pair i runs up to k = 29 − 2i. I process four pairs at a time over the range they share, which gives four independent addition chains, and then let the three longer ones finish alone. For the last group the shared range is empty, and the tails cover everything. Pair 15 never advances, which matches the old loop: there, q/4 + 1 tops out at 15 pairs. I considered computing each r(p, q) directly with its own inner loop, but that changes the summation order and breaks bit-exactness, so I rejected it.

A few details need care. In the scaling loop, a row with even c reads lane delta = c + 1. For c = 0 the row is never scaled, since the scaling starts at c = 1. For other even rows that lane holds sums that are never read, and the read of twoSigma[c + 1] lands on a padded zero at `twoSigmaBack[GridSize]`. The outside row of `R` is zeroed explicitly, so its energies come out as the same sigma products times zero as before. Because `S[p][0]` would be a scaled diagonal, `offDiagonal` must never be called with p == q. That matters in `cross3`, where g can equal ga or gb, so that case has to use `diag` directly.

The consumers change with the table. `r33` and the diagonals use `diag`. `cross3` uses `offDiagonal`. The triple loop unpacks j0, j1 and j2 from `passing[t]` and sums `e01`, `e02` and `e12`. These are small 8×8 tables for grids 4a, 4b + 1 and 4c + 2, and they replace the three scattered off-diagonal `rr` reads. The fourth-pulse part still takes its cross terms from `cross3`. I should check whether anything further down still references `rr`, and whether `<cstring>` is included for `std::memcpy`.

A test should pin down exact equality with the previous behaviour on many random targets and impulse responses. It should compare the chosen pulses and signs and, ideally, the energies themselves compared bitwise. The cases most likely to expose a mistake are the edges: pulses at grid 0, at the last in-range position, and at the outside position, and impulse responses with large tails, where the distances near 29 matter.